Sound effects sometimes go missing. The first pick-up after a pause, or a step sound while the machine is busy, can be cut off or not heard at all, because the effect's audio is dropped before the sound server has played it. Every effect should be heard in full, even when the sink has been idle, other processes are loading the CPU or the window is busy. Losing the server mid-game should still leave the game running, with effects returning once the server is back. With no server at all, the game should start silently and print no noise on the terminal.

Today each effect gets its own QAudioSink. playSound closes the previous stream, opens a new one on the current default output, writes the wave (with 20 ms of lead silence and 300 ms of tail silence) into a buffer sized for the whole sound, and starts closeTimer_ for the wave's duration plus kCloseMarginMilliseconds. When the timer fires, closeStream calls sink->stop(), which drops whatever the server has not played yet. That deadline assumes the server starts playing as soon as it gets the samples. An idle sink can take far longer to start a new stream, and so can a busy machine. Then the timer runs out first and the sound is lost. The padding and margins only push the deadline back; they cannot remove it.

So the real fix is to stop tying a stream's life to a timer. I want one output that opens once and stays open for the rest of the game, with a single channel that a new sound replaces. Nothing else should ever cut a sound short. I am moving to SDL because it keeps the device open and pulls samples from its own thread through a callback. The sound then plays out no matter how late the server starts or how busy the Qt event loop is. The old feed() timer loop, which ran on the GUI thread, goes away with this. The channel logic lives in a separate effect channel object (channel_), built from all six waves at construction. pull() fills from it while SDL holds the device lock, and playSound and currentSound take SDL_LockAudioDevice around their access to it.

Waves are decoded once into the output format: 16-bit mono at kRate (22050). A plain PCM wave in any other 8- or 16-bit layout is converted with SDL_BuildAudioCVT, and I cap channels at 8. No output changes are allowed at open, so SDL does any device conversion itself. I ask for kPullFrames per pull, which keeps latency around a pull's length. Since the stream stays open, I drop the lead and tail silence.

Failure handling moves into outputReady. If the device exists and has not stopped, it is used. If it stopped on its own, the server went away, so I close it and the audio subsystem. Reopening is rate-limited by kRetryInterval, because a drag asks for a sound at every cell. openOutput tries pulseaudio and then alsa, choosing the driver again at each attempt. JACK is skipped so its client cannot start a server. When ALSA is the driver, its stderr handler is replaced through dlsym on the already-loaded libasound. If no output can be opened, the channel is reset to silence. If sound is off, a sound already playing runs to its end. A number with no wave stops the current sound.

The constructor no longer takes an outputCheck or parent, and WaveSounds stops being a QObject. The module factory probably needs updating, and any tests that injected outputCheck need a look. The build must link SDL2 into the sounds module, and the comments that say "Qt Multimedia" have to change.

The tests should confirm that libSDL2 is loaded only after the sounds module loads. They should confirm that pick-up, put-down, turn step and refusal arrive in 20 of 20 tries, including the first try after the sink has been idle and runs with busy processes beside the game. I will use a recorder that does not request low latency, so the sink can buffer ahead the way an idle desktop sink does. The stream-count check for music must now ignore the permanent "Quellon sound effects" stream.